When a contestant's output claims a cost with an enormous number of digits, the permutation judge keeps the whole number in memory. The same happens when the jury's answer file holds such a number. The full text is also carried into the verdict, so memory and report size grow with whatever is in the file. A claim of many megabytes costs that much again. I want both numbers to take a small, fixed amount of memory and report space, whatever their length. Verdicts must stay correct, and the jury's details must still quote long numbers by their first and last digits and their true length.

Today `read_decimal` reads a number of any length into its canonical decimal text. It drops leading zeros and keeps a minus only before a nonzero value. It appends the digits a buffer at a time, so `text` grows with the number's length in the file. `judge_arrangement` fills `claimed_res` this way and `judge_permutation` fills `real_answer`. Both strings end up in `PermVerdict`. `perm_verdict` later quotes them with `quote_for_details`, which cuts long texts in the middle and appends the length. The jury therefore never sees more than a few dozen characters, yet the checker still holds the whole megabytes.

The cost the checker computes is an `std::int64_t`, so it has at most 19 digits. Any number well past that length compares with it by sign and length alone, and its middle digits never matter. I keep two small pieces while reading. `head` holds the first 40 digits. `tail` holds the last 18: it is replaced outright when a chunk alone is long enough, and otherwise appended and trimmed. A `std::uint64_t` counts the digits. A number of up to 40 digits stays exact. A longer one becomes its first 18 digits, "...", and its last 18, so a cut number is always longer than any cost. I still need to check that `compare_with_cost` decides by sign and length before it looks at digits, since the "..." is not a digit. The comparison of `real_answer` with the cost goes through the same function.

The quote is the other half of the work. It has to match what `quote_for_details` would give on the whole text, including the true character count. A cut text cannot produce that count, so I compute the quote while reading. For this, `quote_for_details` gets an overload that takes a head, a tail and a length. The constants `kLongestQuote`, `kQuotedHead` and `kQuotedTail` (40, 20, 10) move into the header, and the one-argument form becomes a call to the overload. My 40-digit head covers `kLongestQuote`, and my 18-digit tail covers `kQuotedTail`. The sign goes in front of the head, and the length passed is the sign's size plus the digit count.

`PermVerdict` gains `claimed_quote` and `real_answer_quote`. When either is empty, `perm_verdict` falls back to quoting the stored text, so verdicts built elsewhere without these fields still read correctly. With more fields, I fill the returned verdict member by member instead of relying on aggregate order. `read_decimal` takes the quote as a third parameter and, as before, changes its outputs only on `Scan::Number`. The comment in `perm_verdict` about holding costs exactly at any length also probably deserves a look.

Several edge cases need care. Zero digits after the sign and leading zeros give "0" for both text and quote, so "-000" is not negative. Exactly 40 digits stays whole, while 41 is cut. Digits that span several reader buffers must leave the right tail even when a later chunk is shorter than 18. The digit count must not overflow on huge files, which is why it is 64-bit.

Tests should pin the 40/41 boundary and a number split across buffer refills. They should check that a million-digit claim gets the same quote the old whole-text quote gave. They should cover `-0`, `+000` and leading zeros. They should show that long positive and negative claims and jury costs still lead to CostDiffersFromClaim, NotOptimal or BeatsJury as before. If practical, a test should show that memory stays flat as the claim grows.